The request log records method, target, time and status, but for a server-push stream it says nothing about how many good pictures the connection delivered. Tests that inject faults into running streams need to see per request how many whole, well-formed pictures were sent before things changed.

Today RequestLog keeps an Entry per request with method, target, timeMs and status. answered() updates the status by id and is ignored when the entry was cleared or has fallen out of the log. jsonLines() writes one object per line with those four fields. A stream that runs for a long time ends up as a single entry with a status, so a test cannot tell whether pictures kept coming after a fault was attached mid-stream. I am adding a pictures counter to Entry, defaulting to 0, and a pictureSent(id) call that the push stream makes for every Part flagged goodPicture.

answered() and pictureSent() both have to look up an entry by id under mutex_, with the same "cleared or fallen out" rule. So I am factoring that lookup into a private find() that returns a null pointer in those cases. Both callers then just skip the update, and the two do not drift apart. jsonLines() adds "pictures":N only when the count is non-zero, which keeps the lines for ordinary requests unchanged.

Tests should pin down that:
- the count grows only for good pictures, not for garbage or drop steps;
- calls made after clear() or after the entry has fallen out are ignored;
- the field is absent for a stream that sent no good pictures.